If the settings path names a named pipe, loading settings hangs waiting for a writer, and a device or folder is not turned away as "not a plain file". Loading should refuse such paths at once with a clear reason. Seed files should also be checkable as settings from bytes already read.

Today AppSettings::Load checks that the path exists, opens a QFile with ReadOnly, and streams the XML straight from the file. Opening a FIFO that way blocks until some writer appears, so a stray pipe at the settings path hangs the program. A character device is just opened and read. Other readers in the project have the same flaw, and there is now a shared OpenPlainFile helper that opens non-blocking, checks with fstat, and refuses anything that is not a regular file, except a compiled-in resource, with a reason. I use it here rather than a separate NotPlainFileReason check, because a check followed by an open leaves room for the path to change in between. A failed open now reports the helper's reason instead of the file's errorString.

I also split parsing into LoadContent(content, path). Load reads everything with readAll, checks file.error() so a short read is not taken as valid, and hands the bytes on. The seed code probably needs this to test a seed candidate from bytes it has already read, without opening the file a second time. The "does not exist" message stays, now checked through QFileInfo::exists. Tests should place a FIFO and a null device at the settings path and check that Load throws promptly without waiting on the pipe. A watchdog that opens the pipe for writing now and then can detect a reader that is still waiting.